The initializer for the kDigitSounds table is not laid out the way the project's formatter wants it. There is extra padding before some entries, so a format check would flag the file. The table should be brought in line with the formatter's output without changing any values.

kDigitSounds is a constexpr array of 16 DigitSounds entries, packed six to a line. In the first two rows, the entries after the fifth column carry two spaces of separation instead of one, for example before {"oo", "x"} and {"c", "t"}. The third row already uses the spacing the tool would choose. The data is correct. Only whitespace differs from what clang-format would produce, which is probably why a format check or a formatting pass touches this file.

I am only normalizing whitespace in those two rows to match what the formatter emits. I am not reflowing the table, adding trailing commas, or reordering anything. The strings, their order, and the array size of 16 all stay the same, so the mapping from hex digit to sound is unchanged. No behavior changes. Existing tests covering the digit-to-sound encoding should pass without modification, and a format check on the file should come back clean.